The thumbnails command can make a contact sheet and sprite previews, but it cannot make a short animated preview of a video, and the sheet's overall width cannot be chosen from the command line. I want `--animated N` to write one looping animated WebP of N moments spread over the video, either alongside the other outputs or on its own when no mode, sheet or sprite is asked for. I also want `--sheet-width PIXELS` to set the whole sheet's width. This must work the same in batch runs with workers, and each result should list the preview's path.

Today `SaveSheet` calls `TContactSheet::SaveRunSheet` with a literal 0 as its last argument, so the command line has no say in the sheet's size. The parser handles `--sheet` and `--sprite` in two blocks that differ only in which choices they set and in the wording of their error messages. There is no animated output at all, and `PrintResult` always prints `report.Output`, because every run so far writes a folder of thumbnails.

The sheet width becomes a parsed option stored in `run.Output.SheetWidth`. It is checked against `MinSheetWidth` and `MaxSheetWidth` and passed to `SaveRunSheet` from `plan.Output()`. The usage text gives 1600 as the default. Because `--sheet-width` only means something with a sheet, it is rejected when `WantsSheet()` is false. While editing this area I merge `--sheet` and `--sprite` into one branch. It picks the target fields by `arg` and builds the error message from `arg`, so the two messages keep their current wording.

For the preview I add a small `SavePreview` helper that builds a `TAnimatedPreview` from the same decoder, sets `SkipDull` from the request, and saves to `plan.PreviewPath()`. I call it once the decoder is free: after the sprite grids and VTT, and after the sheet in the pieces path. In the preview-only case it is called instead of the run. I could have given the preview its own pass with a second decoder, as the window's controller appears to do on a thread. On the command line, though, the decoder is already open and idle at that point, so reusing it is simpler. I still need to confirm that the preview can seek freely after a finished run.

`PreviewOnly` is set when `--animated` comes without a mode, `--sheet` or `--sprite`. In that case `RunOne` creates the folder, reports facts, sets `Expected` to 1, saves the preview and finishes with `Done`. It skips cleaning and the done record, and `report.Output` stays empty, so `PrintResult` must print it only when it is non-empty. `--clean` and `--new-folder` make no sense without thumbnails, so I reject them with preview-only. Skip-dull defaults on for the preview alone, as it already does for sheets. Placement stays Seconds unless there is a sheet, which matters little for the preview since it spreads its own moments.

Quality follows `--quality` when the user gave it, and `TAnimatedPreview::DefaultQuality` otherwise. Workers cannot tell whether a quality they receive was given by the user or was a default, so the parent settles the value once and passes it through a worker-only `--animated-quality`. `Parse` keeps that value when it is already non-zero. Beyond this file, the worker emits a `preview` line. The batch side that reads worker lines probably needs to map it onto `report.Preview`, and that still needs a look. `ChoiceArguments` must forward `--animated`, the settled quality and a non-default sheet width, and it must drop the mode arguments when `PreviewOnly` is set. I should also check whether `ChoicesKey` covers the preview choices so that skip-done notices when they change.

Tests should pin down parsing. `--animated` accepts 1 and `MaxPreviewMoments` and rejects 0 and values above the maximum. `--sheet-width` is rejected without `--sheet`, and values outside `MinSheetWidth` to `MaxSheetWidth` are refused. `PreviewOnly` is set only when no mode, sheet or sprite is given, and `--clean` with preview-only fails. The preview quality falls back to the default unless `--quality` is given. The error texts for `--sheet` and `--sprite` stay the same after the merge. An end-to-end run should check that preview-only writes exactly `<video>_preview.webp`, prints only that path, and that a worker reports a `preview` line.